The red warning bars along the top and bottom screen edges are drawn in two places: once during sudden death in the in-game draw and once in the HUD's last-seconds countdown. The same two rectangles with hard-coded coordinates are repeated in both. I want the bars defined once so their position and size stay in sync. What appears on screen should not change.

Today `Screen::DrawInGame` draws two `Rect` calls when `sudden` is set, a top band from (-16,-16) to (1936,12) and a bottom band from (-16,1068) to (1936,1096), in `WithAlpha(kRed, warningAlpha)`. `Screen::DrawHud` repeats the same two rectangles when `seconds <= 9`. There the colour is the faded red if `digits` is set and plain opaque `kRed` otherwise. The geometry is identical in both places, so any tweak to the band thickness or overscan has to be made twice and can drift. I'll add a small file-local helper next to `Rect` that takes only the colour and draws both bands. Each call site keeps computing its own colour, because the two differ and the colour belongs to the caller's conditions. I considered a helper that takes `warningAlpha` and a flag. But the HUD's opaque case isn't just alpha 1 routed through `WithAlpha` in any visible way, so passing a finished `Color32` is simpler and keeps current behaviour exactly.

The conditions stay as they are: `sudden` in one place, `seconds <= 9` in the other. The draw order at the end of each function stays too, so the bars still render over everything else there. Related tidying elsewhere, such as moving `Rgb` into a shared header and switching loops to `std::any_of`, is independent. A test, or a rendering check, should confirm both paths emit the same two rectangles with the same coordinates and colours as before, including the opaque red when `digits` is false.